The status HUD's call for a neutral notice is named after the one situation it serves today, a request whose outcome is unknown. It should carry a general name for what it shows, a plain note that is neither success nor error. Every screen that calls it, including the stock detail watchlist button, should keep its current messages.

In QNStockDetailViewController::changeWatchlist, when isOutcomeUnknown(error) holds, the code clears the pending state and calls QNStatusHUD::shared().showOutcomeUnknown with an add or delete message. It then sets m_watchlistButtonAwaitsRead and calls readWatchlistForButton so the button follows the server's watchlist. The HUD call is the only thing tied to the name. Once the HUD method becomes showNote, this caller and every other one have to switch in the same build, or the project will not compile.

I keep both Chinese texts and the add ? … : … choice exactly as they are, and leave the read-back logic alone. Only the method name changes. Some files have local helpers in anonymous namespaces that are also named showOutcomeUnknown. Renaming those to showNote does not clash with the member function, because they are free functions. A test should pin down that an outcome-unknown error still shows the same message, sets the awaits-read flag and triggers the watchlist read.